The printers' table in the fleet window keeps its column titles and each row's cell texts as hand-written lists inside the Qt window. Tests have to name columns through Qt-specific constants. The order, the titles and the mapping to row fields should be defined once, next to the row model, so they cannot drift apart.

Right now QtFleetWindow sets the header from a literal list of titles: a blank one for the check column, then Address through Phase. drawRow builds its own array of pointers into FleetRow, with nullptr for the check and progress slots. Then there are kProgressColumn, kPhaseColumn and other constants. That is three parallel descriptions of the same order, all living in the Qt layer, so any other front end or test has to copy them. I'll declare an ordered enum of the nine data columns in the shared header, together with a count. I'll add a title function and a function that returns a row's text for a column. The Image column maps to suitsText and Progress to progressText.

I'm choosing an enum plus switch functions over a static table. A table would need to stay in step with the enum, and the switches let the compiler warn when a case is missing. The Qt window then offsets by one for the check column and keeps skipping Progress, because the bar shows that text. Tests switch to columnOf(FleetColumn::…). They should check that the headers and cell texts stay where they were.